The batch input reader reads default-encoding (Windows-1252) files byte by byte as Windows-1252. Files saved by today's editors are often UTF-8 without a byte order mark, and every accented letter in them comes out as two garbled characters. The reader also has no limit on line length, so a file with no line ends, or one huge line, is held entirely in memory. UTF-8 lines in such files should read correctly. An absurdly long line should come back cut to its start, flagged so callers can tell, with the rest skipped.

Right now the Windows-1252 decoder converts each 1 MiB block as it is read: ASCII passes through and anything else goes through fromWindows1252. A mixed file is the common case, with some lines typed in an old tool and some in a UTF-8 editor. So the choice has to be made per line, not per block or per file. Converting up front cannot work, because the check needs the raw bytes. I will make the Windows-1252 decoder keep the bytes as read, and record that choice in a perLine_ flag. A new deliver step then keeps a line as-is if it is ASCII or valid UTF-8, and otherwise decodes it from Windows-1252. A leading BOM still switches to the UTF-8 decoder, so it has to clear perLine_ too. Real Windows-1252 text with accents is almost never valid UTF-8, so the misreading risk is small.

For length, I will put a kLongestLine cap of 1 MiB on lines. When a line goes past it, cutLongLine hands back the start of the line. It takes up to kCutLineKeeps × 4 bytes, trims any incomplete UTF-8 tail, decodes that, and keeps kCutLineKeeps characters. It then sets lineCut_, counts the line, and scans block by block to the line end without keeping the bytes. A CR at the very end of a buffer needs another fill before we know whether LF follows.

The tests should cover these cases: mixed UTF-8 and Windows-1252 lines, including a lone trailing C3 byte; NUL kept as data; a line of exactly kLongestLine across block borders; and cut lines followed by more input, at end of file, with CRLF on a border, and kept by character rather than byte. The test for a UTF-8 character across a border needs an earlier short line, so that the line holding the character stays within kLongestLine while the character still straddles the border.